Warnings and errors from the material transport code name the material as an empty string. Texts like "Material '' has an invalid lambda(T) spline" give the user no way to tell which material is at fault. Messages should carry the material's name. Thermal transport should use the English name only, air transport the English name or else the name as written, and moisture transport the material's own name. The moisture transport tests that expect exceptions also repeat the same try/catch/FAIL boilerplate. That boilerplate should be tidied so the expectations read plainly while the naming is being covered.

Today each materialName helper in the transport sources ignores its argument and returns an empty string, so every "Material '%1' ..." message is printed with nothing between the quotes. The fix is to read the material's identification name. Thermal transport takes the English text only and stays empty without one. Air transport takes the English text or falls back to the whole string. Moisture transport drops its private helper and passes m_identification.m_name straight to FormatString::arg. That probably relies on arg accepting a MultiLanguageString and picking the current language, and I still need to confirm that overload. This work adds new tests for air and thermal naming, and the Brick_17 preparation test sets an encoded de/en name on the material.

While I'm in the moisture transport tests, the exception checks bother me. Each one is a try block that calls the function and then does FAIL() << "no exception", followed by a catch of ARX::Exception& that holds all the real expectations. The assertions end up nested a level deeper than the test logic. In ReadFailuresAreChained the location check sits inside the catch, inside the loop, and is easy to misread. If something other than ARX::Exception escapes, the test only fails through gtest's generic exception-in-test-body report instead of reporting cleanly.

I'll use a small shared test helper, testing_support::thrown, from the support headers next to CaptureMessages. It runs a lambda, catches the ARX::Exception, and returns it by value. I want it to record a gtest failure if nothing is thrown. Each test then reads "const ARX::Exception ex = thrown(...)" and follows with flat expectations. I prefer this over EXPECT_THROW because these tests need to inspect the message stack, the entries and the location, and EXPECT_THROW discards the object. I prefer it over a macro because a lambda keeps SCOPED_TRACE and captured locals working normally. The same rewrite goes into the preparation tests in the other moisture transport test file, and the new air transport test uses the helper too.

Holding the exception as a const copy has consequences to check. ARX::Exception has to be copyable. what(), location(), msgStack() and entries() have to be callable on a const object. The local stack(ex) helper has to accept a const reference. If any of these takes a non-const reference today, it needs adjusting. ASSERT_EQ inside the loop still returns from the whole test body, the same as it did from inside the catch, so the behaviour there stays the same. If nothing is thrown, the later size assertion will also fail, which is noisy but harmless.

For tests, the moisture cases should keep their exact texts and locations. These include "Exponent too large in power function, exponent = 51" from [ARX::f_pow10], the chained read stack ending in [MoistureTransport::read], and the three-entry stack for the missing y line. The naming tests should check both fallbacks. For air transport, both "en:Lime mortar|de:Kalkmortel" and plain "Lime mortar" should give "Lime mortar" at the start of the first entry's message. For thermal transport, "en:Brick|de:Ziegel" should give "Brick" in the warning, while "de:Ziegel" should give an empty name.